The job runner is too large. It mixes scheduling workers with the work of each archive step: reading headers and times, backups, list files and archiver calls, plus file helpers. Step execution and the per-state counting should live apart from scheduling, so each part can be read and tested on its own.

Today JobRunner carries out every step itself. CarryOut takes archive i's step with the lock held and reports it to the course. RunCall and RunOne run archiver calls, RunOne without the lock, and RunOne writes the list file through WriteListFile. The runner file also holds SameFileGroups, BackupRoot, FileExists and TemporaryFilesBeside. RunCounts is declared in the runner header, but its states belong to the course. I want step execution to become a free function given a context: the job, the password input and the archivers. It fills a StepReport that ArchiveCourse::Report dispatches by StepKind. That way the runner only takes archives, releases the lock, carries out the step and reports. RunCounts moves beside ArchiveState and gains Move, so a state change adjusts both counts and Done in one place. The runner includes the new step and file headers instead of the backup and check headers.

Tests should pin down RunCounts::Move: Done rises only when an archive enters an ended state and falls only when it leaves one, and Stopped gets its own count. They should also check that Report routes each StepKind to the right handler, that Done is a no-op, and that a list file that cannot be written gives StartFailed with the file named.